Checking a specification in the dialog path and then designing it duplicates logic that already lives in the engine. The dialog runs validation itself, calls the design, and re-derives the mask-missed refusal on its own. There is then a risk that the dialog and the engine decide differently on the same specification. The Ap refusal message is also hard-coded where a shared wording already exists. The dialog should use the engine's single check-and-design path, with the design run once.

Today designChecked first checks that the dialog's values agree. It then calls validateSpecification and maps any refusal through domainRule. Next it calls design(spec) and turns a record with Refusal::kMaskMissed into the SpecRefusal::kMaskMissed rule. The engine's checkSpecification does the same validate-then-design sequence, but it returns only the SpecRefusal and throws the record away. That forces callers such as the tests to design a second time. I'm replacing it with checkedFilter(spec). It returns the refusal together with an optional FilterRecord that is present whenever the design ran. designChecked can then call that once, map a non-kNone refusal through domainRule, and otherwise move the record out. This keeps the dialog and the engine agreeing by construction. It also avoids keeping a parallel copy of the sequence in the dialog. The record's own refusal, for example kOrder, still passes through as a designed record, the same as before.

While I'm in domainRule, the kPassRippleNotPositive case should return refusalReason(refusal) rather than the literal "Ap must be above 0 dB". That keeps the text in one place, though the wording refusalReason gives for that refusal still needs a look. Tests should pin down that an ordinary specification yields kNone with a record. They should also pin down that a mask-missing one yields kMaskMissed, with a record whose refusal and lastSection mark it refused. designChecked should still report the same BrokenRule values for each refusal.